A process forked while another of its threads was running can inherit the database engine's mutexes still locked. If the child then opens, folds or deletes a project, it can hang forever. Such a child should refuse project operations with a clear, distinct error instead. Separately, a removed file's inode can be reused at once by a new file, and the table of held files then confuses the two files.

Today the header ties only one refusal to forking, kOpenInParent, beside the fork counter ForkCount(). Nothing records whether a fork happened while other threads ran. A child of a multithreaded parent can therefore reach SQLite and block on a mutex that the parent's other thread held at the fork. I am adding an errno, kForkedBesideThreads, mapped to ENOTRECOVERABLE, and a query, ForkedBesideThreads(). The implementation file keeps the answer in an atomic flag and notes the thread count when preparing to fork. Connect, FoldDatabaseLog and DeleteFileA each check it before they touch the engine, and the ADO refusal mapping gives its errno a message of its own. Refusing is better than trying to reset the engine's locks in the child, because we do not own those locks.

The table becomes a multimap keyed by file with per-entry ids, since one inode may name both a live file and a looked-at-but-unopened one. So Joined takes the entry id and Hold stores m_id. OpenShared no longer needs the key, because it finds the entry by the id it stores. Tests should pin down two things. First, a child forked beside a running thread is refused with ENOTRECOVERABLE and does not hang. Second, deleting a file and creating a new one on the reused inode keeps the two entries apart.